The phone book tab can only save and load its own Klingport phone book files (*.kpb). Users also want to save the phone book as a CSV table and load one back, for example to edit it in a spreadsheet. The save and open dialogs should offer the table type after the phone book type. The file should be written or read in the format of the type the user picks, or in the table format when the name ends in ".csv".

Right now QtFileDialogs::openFileName just returns what getOpenFileName gives, and saveFileName returns only the selected file. So the type the user picked in the filter combo is lost, and Dateibefehle cannot choose between the phone book format and the table format. I'll have both dialogs record the chosen type as an index counted from 0 into the same ";;"-joined list that qtFilter builds. The file commands can then read that index back after each dialog through a chosenType query on FileDialogs. An index is better than passing the filter text around, because the commands know their formats only by position. Their check is simply "type 1 or the second format's extension".

There are two edge cases. The open dialog may leave the selected filter empty on cancel, and indexOf gives -1 when nothing matches. Clamping to 0 makes that mean the first format. For saving I read selectedNameFilter after exec whether or not it was accepted, and the name stays empty on cancel. The fake dialogs need to record the filters they were offered and return a scripted type. Tests should pin down three things: the second filter is appended, type 1 picks the table writer and reader, and a ".csv" name picks them even under type 0.